The main editor window carries the whole command surface itself: open, save, save as, new document, frame import and bitmap export. This makes the window class large and hard to test in pieces. File commands, frame import and export should each be reachable as their own group, so they can be reasoned about and exercised separately.

Right now the tests for opening recent files call window->open() and window->saveAs() directly on the main window. Other tests do the same with save(), newDocument(), addFrame() and exportBitmaps(). All of these sit on the window, so unrelated concerns share one class. I want to move them into three groups: file commands, frame imports and exports. The window then hands each group out through an accessor, files(), imports() or exports(). I prefer that to free functions or a separate controller owned elsewhere, because callers still start from the window they already hold.

This test file only needs its calls rewritten to window->files().open() and window->files().saveAs(). Its assertions should stay the same. The recent list still holds ten entries, newest first, and the saved name still leads it. Every other caller has to be updated in the same way, including the CLI tests, the document tests, the drop tests, the export tests and the benchmarks. Some of them will probably also need to include the new headers.